When the game ends, the accessible description of the "Game Over" prompt reads "Play again? Score 12, best 340". A screen reader already speaks the "Play again?" question from the prompt's text, so it is heard twice. The word "Score" also does not make clear that the game is over. The description should only give the final and best score, as "Final score 12, best 340".

Today promptDescription takes the parent widget and the prompt's text. It returns that text followed by spoken::score, or just the text when the widget is not in a game window. The question is already the static text of the prompt's label, so repeating it in the description makes it heard twice. I'll drop the text parameter and build the description from GameState directly: "Final score %1, best %2", with Score and TopScore. I could have reused spoken::score, but its "Score 12, best 340" wording doesn't say the game has ended. With that gone, this file no longer needs the spoken header.

Outside a game window there is no state, and the function now returns an empty QString instead of echoing the text. Every caller has to stop passing the text argument, and the header comment needs updating. The Game Over test should expect exactly "Final score 12, best 340". It should also still find the "Play again?" static text and the Yes and No buttons.